The error and status texts the evaluator reports are spelled out inline, separately at each place they are raised: in the compiler, the leaf and record code, the function-definition code and the run-time evaluator. The same text, such as the syntax-error prefix or "UNKNOWN EXCEPTION", is repeated in several places. The copies can drift apart, and the texts are hard to review, translate or match against in tests. I want every fixed message text kept in one shared place. Callers and tests depend on these strings, so each message must read exactly as it does today.

Right now each failure path builds its message from a string literal written at the call site. In the compiler, FailInReduction and SyntaxErrorAt both prefix "Compile-> SYNTAX ERROR :". FoldArithmetic throws "Incorrect real or complex type" and builds the "ExceptieExprConst-> " and "EvalExpres-> EXCEPTION ERROR ON " texts. ArgumentCountMessage starts with "Invalid number of function arguments for: ". The function-call fold uses "ExceptieFunctie-> " and "UNKNOWN EXCEPTION". The same syntax prefix shows up again several times in Leaf. "UNKNOWN EXCEPTION" also appears in the evaluator's ReportCurrentFailure. Nothing makes these copies agree except care.

I am moving these fixed fragments into one header, FixedTexts.h, as named constants in a texts namespace. Each call site keeps its own dynamic part: the group, fragment, operand renderings, function name or what() text. Only the literal head changes. I could have pulled whole message builders into helper functions. That would alter how each site assembles its string, and the call sites differ enough (some append " : " plus operands, some wrap in DomainMessage) that one helper per site would just move code around. Plain constants keep this a pure relocation.

The constants have to behave like the literals they replace. OperatorSuffix returns const char*, and several sites write the constant followed by + and a std::string or a MathErrorKindText result. A std::string_view would not support that concatenation, so the constants are probably best kept as const char* (constexpr). The values must match the old literals byte for byte. That includes the odd spacing, such as the space before the colon in "SYNTAX ERROR :" and the doubled space after "ExpresieSemanticCorecta->". Tidying any of that is out of scope, because tests and callers compare the text.

One name-lookup point needs care. FoldArithmetic takes a parameter called texts (a Texts&& callable) and also uses texts::kIncorrectRealOrComplexType and related constants. A qualified name's prefix is looked up only among namespaces and types, so the parameter does not hide the namespace and the existing texts() call keeps working. The shadowing is still confusing to read, so I'll keep it in mind rather than rename the parameter here. I'll also rewrap the long FailInReduction calls where the longer names push past the line width.

Every translation unit that now uses the constants needs the include: the compiler file, the leaf/record code, the definition and application code, and the evaluator. In the evaluator, the operator suffixes, the DoMathExpression and DoVectorOfMathExpressions messages, the DoRunTimeFunction count message, "OUT OF MEMORY", "UNKNOWN EXCEPTION" and the "ExceptieMatematica-> " prefix all move too. The definition path still has a few literals, such as "INVALID FUNCTION NAME ON ~ : " and "THIS FUNCTION WAS DEFINED ON ~ : ". Whether those move as well still needs a look, so the header doesn't end up covering only half the messages.

Tests should pin the exact strings rather than just the error codes. That means a syntax error on a bad literal and on a bad fragment, an unknown variable and an unknown function, a constant fold that raises a math error, a wrong argument count, a vector-of-expressions run, running with nothing compiled, and a run-time function called with the wrong number of values. Each ErrorMessage should equal the text the code produces today. A check that every operator suffix comes out unchanged would catch any slip in the header's values.